The spell checker accepts an empty replacement from Change, Change All or Auto-Correct, and that deletes the misspelled word. Stored as an auto-correction, it goes on deleting the word in every later check. The engine should refuse an empty replacement from any caller. The one exception is the doubled-word case, where Change is meant to remove the second word.

Today Change only checks checking_ and prompting_. ChangeAll and AutoCorrect also bail on repeated_. None of them looks at the replacement itself, so an empty string goes straight to Record and then into the text or the dictionaries. AutoCorrect is the worst case, because it persists the empty pair. I want the guard in the engine, not only in the dialog, so that every caller is covered. For a repeated word, Change records word_ and removes the duplicate, and an empty replacement is normal there. So Change refuses an empty replacement only when !repeated_. ChangeAll and AutoCorrect simply add replacement.empty() to their existing early return.

The dialog probably still needs to disable Change, Change All and Auto-Correct when the box is empty and let Enter fall to Ignore. Custom-dictionary AddPair probably needs to reject empty pairs, and lookup should skip any empty pair already in a file while keeping it on save. Tests should check that after all three calls with "" the checker is still prompting on the same word, that no pair is stored, and that "the the" still collapses.